When the main window is destroyed, its message loop should be told to end. Calls that the background work posted to the window and that are still waiting should be dropped, never run. Today a closed window can leave the program's loop running. Stray calls could then reach a window that is gone.

Today the MainWindow destructor resets the session. It then peeks for kRunCallMessage messages addressed to window_ and deletes the std::function each one carries, and only after that destroys the window. That cleanup is tied to the destructor, not to the window going away. If the window is destroyed some other way, nothing tells the message loop to stop. The posted calls also still sit in the queue. I plan to move the dropping of pending calls into its own step, DropPendingCalls, and run it when the window is destroyed. At that same point the window will post the quit message. The destructor then no longer needs its own peek loop. I still need to check how the window procedure handles destruction and whether anything else relies on the old order.

The test posts a call through window->Post, calls DestroyWindow on the handle, and checks two things. A WM_QUIT must be waiting in the thread's queue, and the call's flag must still be false. That fixes both halves of the behaviour: the loop is told to end, and the stale call is freed without running. One edge case is PeekMessageW itself. Because it checks only for WM_QUIT, it dispatches nothing, so the flag stays meaningful.